On Windows 10 and 11, windows placed or measured through the desktop interface sit a few pixels off from where the caller asked. A window moved to a screen corner leaves a visible gap, and the rectangle reported for a window is larger than the frame the user sees. This is because the system counts its invisible resize borders as part of the window. Callers work in terms of the visible frame. Setting and reading a window's position and size should use that visible frame, and the two should agree, so that windows line up with screen edges and with each other.

Today Win32Desktop::SetWindowPos passes x, y, cx and cy straight to ::SetWindowPos. Win32Desktop::GetWindowRect returns ::GetWindowRect through FromRect. Both use the system's window rectangle. On Windows 10 and 11 that rectangle includes the transparent resize borders around the left, right and bottom edges. So a window put at 0,0 shows its visible frame inset from the corner, and any layout built from GetWindowRect picks up the same offset. The interface means the outer rectangle to be the visible frame, so both calls need correcting by the same amounts.

The window manager reports the visible frame through DwmGetWindowAttribute with DWMWA_EXTENDED_FRAME_BOUNDS. I can compare it with ::GetWindowRect to get the border on each side. I put that in one helper so that setting and getting stay symmetric. When setting, I subtract the left and top borders from the position and add both borders on each axis to the size. When getting, I shrink the system rectangle by the borders. I could hardcode a border width or derive it from system metrics, but that would be wrong for windows without those borders, for other frame kinds, and under different DPI. Asking DWM per window avoids that.

Edge cases shape the helper. If GetWindowRect fails, the DWM call fails, or the frame bounds come back empty, there is no correction and the helper returns zeros. The frame bounds may be empty for a window not yet shown, or when composition does not supply them. I also reject any side that is negative or larger than 64. A nonsensical answer should leave the raw rectangle alone rather than fling the window somewhere odd. The borders are read from the window's current state before the move, which is probably fine because frame style rarely changes mid-call. When SWP_NOMOVE or SWP_NOSIZE is set, ::SetWindowPos ignores the adjusted values anyway. dwmapi.h has to come after the windows.h declarations, and the build probably needs dwmapi linked.

A test should pin down the round trip: setting a rectangle and then reading it back gives the same rectangle. On a system that reports zero borders, both calls should match the raw system values exactly.